The sources no longer follow one consistent layout. Include blocks are grouped and ordered by hand in ways that differ from file to file. Some statements run past the project's line width. Aligned tables and trailing comments drift out of column. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. We want every source file brought to the project's standard formatting so that layout is uniform and mechanical. The behaviour of the program and tests must stay exactly as it is.

In the version-info source, system and library headers are split oddly. QCoreApplication sits alone in one group, with cstring and elf.h together in the group after it. The formatter's grouping wants angle-bracket headers with an extension first, then the extensionless Qt and standard ones. The kNames table of twelve field names has column padding that no longer matches what the formatter computes, so the spacing between entries needs realigning. In findBlock, two conditions exceed the column limit. One checks the ELF magic and the 64-bit class. The other checks the section-name header index and reads that header. Both need wrapping at the logical-or operators.

I am running the project's formatter over the tree rather than hand-editing. Hand edits would just drift again. Other files get the same treatment: the files-written tests, the screenshot tool's main, and the main form. Their includes get reordered, long calls get wrapped, and trailing comments get realigned.

Nothing semantic may change. For elf.h, reordering only moves it among system includes, and no macro it needs is defined in between, so that stays harmless. One thing I need to look at closely is the wrapped split string literal holding a byte-order mark followed by a digit. The adjacent-literal split must survive so the hex escape does not swallow the "5". The run-on trailing comment in main also only gets rewrapped, not fixed, so I'll note it for a later cleanup. The existing test suite passing unchanged is the check. No new test is needed for whitespace, though a format-check step in the build would stop regressions.